A crafted or damaged zip can have central directory entries whose data overlaps: several entries point at the same local header, or one entry's compressed size runs over the start of the next entry. The archiver currently trusts these offsets and sizes and reads the shared bytes again for each entry. Such an item should instead be reported as corrupt, with an "Invalid compressed size" error that gives the item's compressed size and how many bytes it actually has before the other item begins. Items that don't overlap must keep working exactly as before.

Today `LoadCentralDirectory` resets the end record, the stub size and the Zip64 flag, then reads the entries. Nothing compares one entry's extent with another's. Each item carries a local header offset, a disk number and a compressed size, and I can check them for overlap, but at present nobody does. The fix is a per-item query that answers "does this item overlap, and if so how much room does it really have". Its result is cached and computed once per loaded directory. `LoadCentralDirectory` must drop that cache at its start, so a reload never reuses stale answers.

I will not compare every pair of items. Instead I build a span for each item: disk, start, end, index. The end is the header offset plus the fixed `LocalHeaderSize` plus the compressed size, saturated at `UINT64_MAX` so a huge size cannot wrap. I sort the spans by disk, then start, then index. The local name and extra field only make an item longer, so this span is a lower bound and can only understate an overlap. After sorting, only the next distinct header on the same disk matters. If it starts before this item's end, the room is the distance from the item's data start to that header, or 0 if the header falls inside the fixed header. The item at that next header keeps its own data unless its own span reaches further.

Some cases get special handling. Entries that share one start all get room 0, whether the twin comes before or after them in the sort. New items and directories are skipped, since they have no data in the archive to read. Spans on different disks never interact. An out-of-range index returns no overlap. The cache is rebuilt when its size no longer matches the item count. Edits that keep the count the same probably also need to clear it, and the places that change the directory still need a look.

Beyond this file, I need the declarations for the query, the cache member and `ForgetOverlaps`. The extraction path has to raise the new error code with the compressed size and the room. A way to reopen from an in-memory image makes crafted archives easy to test. The tests should pin down several things. Two entries sharing a header both report 0. An entry that runs into the next header reports exactly the gap, while the next entry reports none. Identical offsets on different disks report nothing. A reload of a different image gives fresh results.